A backup job that makes a new dated folder for each pass has no way to keep every version. The program always thins the older versions. The program also gives no warning when a job has not completed a pass for a long time. A device can go missing and passes can fail for days without anyone noticing. Users want two things. First, a per-job choice between keeping thinned versions and keeping all versions. Second, a per-job number of days after which the tray warns that the job is overdue. Both settings must be saved with the job. Job files from older builds must still load, with thinned versions and a one-week warning.

Today the job configuration is written as a sequence of tagged elements ending with display_settings, and the parser reads them line by line. The test for this file pins that exact order: the six schedule elements appear only when a start event is set, and the empty subfolder is left out. Nothing in the file carries a versions policy or an overdue period. Adding them means two new elements, keep_versions and overdue_days, written after display_settings. I am placing them at the end, so older readers meet unknown trailing lines rather than a reshuffled layout, and the existing expectations change only by growing.

The main question is how to store "not set". I want overdue_days to hold 0 when the user never chose a value. A job file from an older build will then read as 0, and so will a user who picks the default. Code that needs the real period asks for OverdueDays(). That accessor returns kDefaultOverdueDays, 7, for 0 and for anything outside 1 to 365, and returns the stored value otherwise. The alternative is to write 7 into every job. That would make saved files differ for jobs the user never touched, and it would tie the stored value to today's default. The page follows the same rule and stores 0 when the user types the default. keep_versions defaults to KeepVersionsThinned, which matches what the program does now, and KeepVersionsAll is written as 1.

The edge cases are mainly in the stored days: zero, negative, exactly 1, exactly 365, and 366 must each map predictably. A file lacking both elements must parse to the same JobConfiguration as one that never had them. The order in which the two new elements are written matters too, because the write test compares whole texts. Both elements should be written whether or not a start event exists, like display_settings, so both the scheduled and the unscheduled cases expect them.

Other parts move with this. The extended page gets a thinned/all radio pair and a days edit with an up-down control whose range is 1 to 365. The radio pair is enabled only for a copy job, since only that job makes dated folders. All of these controls are disabled during a pass. Typed text that is not a number of days leaves the stored value alone. The main window has to compare the last completed pass in the event history against OverdueDays() and show the overdue state in the tray. The thinning code still needs a look so that it honours KeepVersionsAll.

In this file the tests should pin four things. A full configuration writes both elements in place after display_settings. Parsing reads them back, including the mapping of 1 to KeepVersionsAll. An older job file yields KeepVersionsThinned, a stored 0 and an effective 7. A table of stored days must give the days in effect, including the out-of-range ones. I also need utility for the pair table.